Several test window classes each carry their own copy of the same message-pump loop and timer IDs, and the GPS line tests hard-code their own sample sentences. The copies drift, and fixing pump behaviour means editing every one. I want one shared pump and shared GPS test fixtures that all the tests use, with each test's behaviour left as it is today.

ReaderWindow::PumpUntil notes the start tick with GetTickCount. It sets a 10 ms pump timer (id 77) and, if onTimer is set, a user timer (id 78) at timerMs. It then loops on GetMessageA/DispatchMessageA until pred holds, limitMs has passed or GetMessageA returns a value of zero or less. Last, it kills both timers and returns pred(). Rz56Window has the same loop word for word, and Proc in both classes compares WM_TIMER's wParam against its private kUserTimer. The plan is for ReaderWindow to call a shared test_support::PumpUntil, which takes the hwnd, pred and limitMs, plus timerMs when onTimer is set and 0 otherwise. 0 then has to mean "no user timer" in the helper. Probably that works only if no test wants a real 0 ms user timer, and I still need to check that. Proc then tests against test_support::kUserTimer, so the ID the helper sets and the ID the window checks are the same constant.

The header that declares the shared helper has to be included here, and I still need to confirm it is included. I won't move the loop into a common base class. These windows each keep their own static Current() and Proc, so a free function taking the hwnd is the simpler shared seam. The GPS tests move the same way, to a shared kGgaSentence, GpsLine and SpoiltGga. The existing ReaderWindow and Rz56Window tests should pass unchanged. A test using onTimer should still see its callback fire, and PumpFor should still return after the full interval.